The C++ sources don't follow one consistent layout. Line wrapping, include order and argument alignment vary from file to file, so even small edits produce noisy reviews. The code should be brought in line with the project's formatter style, using a wider line limit, with no change in behaviour.

In store_offline_credential, the prepare call for the INSERT OR REPLACE into app_settings is wrapped the old way: the ZTRY(conn.prepare( call opens on the assignment line and the SQL literal continues on its own indented lines. The matching statement in store_device_id, which writes the 'device_id' key instead, gets an identical reflow. Across the other sources the pattern repeats: long arguments are broken early, one-line if/else bodies are written inline, and sqlite3.h sits ahead of fcntl.h. All of this reads like a narrower column limit than the formatter now applies. I'm fixing it by running the formatter over everything rather than hand-editing this one call, because the other files need exactly the same treatment and hand edits would just drift again.

The SQL text itself must stay byte-for-byte identical, including the embedded newline, the indentation inside the string, the ?1 placeholder and the datetime('now') call. Only the whitespace outside the literal moves. The include reorder should be harmless, but it is probably worth confirming that nothing depends on header order. No new test is needed. The existing database tests, such as the schema and foreign-key checks, should pass unchanged, which shows the reformat altered layout only.